A plan saved as an extended (.qntx) file carries only its record and its events. Any follow-up reviews a user records against the plan are lost when the file is saved and reopened. The extended container should also hold a plan's reviews, oldest first, and read them back on open. A plan without reviews must still be written to exactly the same bytes as today, so existing files and their fixed-byte checks are unaffected. The test suite for the extended plan file has to keep compiling and passing while this is added.

ExtendedPlan today has two members, record and events. The extended plan file tests build it by brace initialisation with exactly two values, for example {Sample(), SomeEvents()}. Once the struct gains a third member for reviews, those initialisers still compile, but they probably draw missing-field-initializer warnings and leave the intent unclear. I'll give each one an explicit empty third value, {}. That keeps every existing test about "a plan without reviews", which is exactly the case that must keep its bytes. The writer adds reviews.json and its member files only when the reviews list is non-empty, so the byte-identity and DOS-timestamp checks in WritesTheSameBytesEveryTimeAndKeepsTheMode stay valid unchanged.

ReadsWhatItKnowsAndPassesOverTheRest needs a real change. It drops a member named "reviews.json" holding deliberately broken JSON ("not read at all {") to show that unknown members are ignored. From now on the reader looks up reviews.json and parses it, and any failure becomes a refusal. That test would then fail, because the name is no longer unknown. I'll rename the junk member to "later.json". It keeps testing the "pass over the rest" rule with a name the reader will never claim. Keeping reviews.json and expecting a refusal would test a different thing and belongs in its own test.

RefusesToWriteEventsThePlanCannotTake and RefusesDamagedAndHostileContainers only need the third initialiser. Their behaviour is about events and container damage, not reviews. Separate tests should still cover the new behaviour: a round trip of a plan with reviews, a refusal of a newer reviews format version with the message naming the file, a refusal of damaged reviews.json, and a refusal of a reviews plan member that reviews.json names but the container lacks. The code that calls WritePlanDocument also needs checking to make sure a plan with reviews is never saved to a non-.qntx path.